In the text-file tests, the test for reading a file's head and the test for the bounded reader each set up the same temporary directory and their own copy of a helper that writes a file. This duplicated setup adds noise and could drift apart over time. Both sets of checks should share one fixture while covering exactly the same cases as before.

Right now `TextFiles.FileHead` creates a `QTemporaryDir` and a `write` lambda that writes bytes to a named file and returns its path. It then checks `file_head_is_text` against written files, a missing path and the directory itself. The next test, `BoundedReaderStopsAtTheLimitAndTheSample`, rebuilds the same directory and an identical lambda before calling `read_bounded_text`. The second copy exists only because the two tests are separate. I could move the lambda into a file-level helper or a fixture class, but that adds more structure than two short tests need. Merging the bounded-reader checks into the first test body is simpler. I will rename it `FileHeadAndBoundedReader` and mark the point where the bounded-reader part starts with a short comment.

All the existing assertions stay as they are. For example, "ok.txt" holding "caf\xe9\r\nb" read with a limit of 7 should still give `BoundedText::Text` and the decoded string with `\u00e9`. File names must not collide within the shared directory, so I need to check that the bounded-reader names differ from "early" and the other files the head checks create. One cost is that a failed `ASSERT_TRUE` on the directory now stops both groups of checks, and that is acceptable here.